Saving ASF/WMA files uses its own temporary-file write, chunked copy, cleanup and replace logic, plus its own fault-injection hook. The MP3, MP4 and FLAC savers are each moving onto one shared save mechanism. ASF should use the same mechanism, so that all formats behave alike when a disk fills, a write fails or the final rename fails. The original must stay intact, no temporary file may be left behind, and the caller must get the same error codes and messages as today ("cannot write the header", "cannot copy the media data", and so on).

Today `TASFFile::Save` builds a sibling name with `MakeSiblingFileName(path, L".~temporary")` and opens it through `PlatformFile` with `CreateAlways`. It writes the new header, then copies `FileSize - HeaderSize` bytes of media data from `source` in `kCopyChunk` pieces. A local `failed` lambda closes and deletes the temporary and records `ErrorCode` and `Error`. At the end it closes `source` and calls `ReplaceWithTemporary`, passing a step callback into `ASFSaveFaultAt`. Tests inject faults at "write", "copy" and the replace steps through `ASFSaveFaultAt`, a hook only this format has. MP3, MP4 and FLAC each grew a similar hook or a counting stream. The cleanup and fault paths therefore differ from format to format and are tested in four different ways.

The shared header in media/core already provides a temporary-file save object with a writer, a `Finish` step and a `Replace` step, and it throws `ESaveFailure` carrying the system code. I want ASF on that. Keeping a thin wrapper around the old `PlatformFile` code would leave ASF's private fault hook in place, which is what the other formats are dropping. I will drop the local `kCopyChunk` and the `ASFSaveFaultAt` declaration. I will probably take the chunk size from the shared header, passing it as the writer's buffer size and using it for the copy buffer.

To keep the messages exact, I track a `stage` string that advances before each step: creating the temporary, writing the header, copying the data, putting the file in place. The single `catch` for `ESaveFailure` then reports `failure.Code` with the current stage. A read failure on `source` is not a write failure, so it stays an explicit return with "cannot read the media data" and the source's error or `oserr::kReadFault`. I rely on the save object's destructor to delete the temporary on that early return and on any throw. The old code closed the target before deleting it, so the helper must close its handle before deleting too. I also need to check that `failure.Code` is never zero, since the old path fell back to `oserr::kWriteFault` when the reported code was zero.

Order matters at the end. `Finish` flushes and closes the temporary. Then `source` must be closed before `Replace`, as before, because the original cannot be replaced while it is still open. The "changed since its header was read" check ahead of all this stays as it is. `std::min<uint64_t>` needs `<algorithm>`, and I should confirm it is included.

The tests that drove `ASFSaveFaultAt` have to move to the shared fault mechanism the other formats now use. I will look up how it names its steps. For each step (create, header write, copy, finish, replace) and for a short read from the source, a test should check five things: `Save` returns false, `ErrorCode` equals the injected code, `Error` is the matching stage text, the original file is byte-for-byte unchanged, and no `.~temporary` sibling remains. A clean save should still produce the new header followed by the unchanged media data.